The winter art looks flat and mechanical. The scrolling snow strip has visible banding and a regular ripple pattern that reads as a texture, not as snow. Its shading follows whole-pixel steps in the outline, so slopes look jagged. The title screen's YULETRAIN lettering sits heavily on the night sky. I want the snow to look like soft drifts, with smooth light and shade, a second drift behind and a darker foot, and a little more sparkle. The title needs a faint glow, frosted tops on the letters and a few twinkling stars. The strip's ends must still line up where copies meet (row 27 at the left, 26 at the right).

drawSnowStrip builds an integer edge vector by rounding a sum of three sines. It eases that towards row 27 at the left and row 26 at the right, clamps it to 13..28 and forces the end values. The depth and slope shading come from those rounded edges. The slope is the difference between edges six columns apart, so it moves in whole steps. The vertical gradient mixes depth below the edge with an absolute term based on (y - 13). On top of that, a product of two sines draws hard bands wherever it passes 0.55. That ripple, together with the stepped slope shading, makes the strip look synthetic. The 110 glints look up their column top in the same edge vector.

I want to turn the surface into a continuous function of x, a lambda I'll call surface, and keep the rounded integer only where pixels are actually placed. The top row stays at exactly 27 for x == 0 and 26 for x == w - 1. Elsewhere it is the rounded surface clamped to 13..28, so the tiling seam does not change. Slope, depth and a second "drift" line can then all be measured against the fractional surface, which makes every gradient smooth. Slope becomes a central difference, surface(x + 1) - surface(x - 1). At x = 0 this calls surface(-1), and I expect smoothstep to clamp its argument to 0..1 so the value there is simply 27, but I still need to check that. The colour becomes a layered mix. First comes a smoothstep over the first dozen rows below the surface. Next, a shadow on slopes that fall to the right, clamped to 0..0.6 so rising slopes get none, fading by exp(-depth / 5). Then comes a band for a drift behind, following surface + 6 plus two slow sines. Last, a darker blue toward the foot, starting around row 24. The ripple goes away completely. Depth can be slightly negative on the top row because of rounding. The exp term goes just over 1 there, but the slope factor is capped, and that row is overwritten with white anyway.

With the edge vector gone, the glints find each column's top by walking down until the pixel is no longer redKey. I keep them off the two end columns so nothing bright lands on the seam, and I raise the count to 140. Since top is never more than 28, h - top - 1 stays positive as long as the strip is taller than that, which it must be already. The random sequence differs from before, but the output stays deterministic under seed 10.

For the title, I blur the lettering coverage into a halo. I copy name.at into a buffer with a 20-pixel margin, then run three passes of horizontal and vertical 11-tap box blurs. That approximates a Gaussian cheaply and keeps this code self-contained. Taps outside the buffer count as zero. The halo is blended in a muted blue at 35% before the shadow, edge and face layers. The drawing loop then has to cover the whole margin. That also still contains the shadow, which sits 5 pixels off with a radius of edge + 1, so at most 9 pixels out. The old bounds were written around that shadow reach.

The letter face gets frost. Where the coverage two rows up is below 0.5, the face colour moves 60% toward white, which lightens the upper rim of each glyph. I also add 14 stars, each a bright pixel with a dimmer plus-shaped cross around it. They are kept below y = 110 and above the bottom 20 rows, so they don't fall under the name or the notice.

A test should pin down the seam. It checks column 0 first becomes non-key at row 27 and the last column at row 26. It also checks every column's top lies within 13..28, that glints never land in column 0 or w - 1, and that both images come out identical across runs.